The refusal tests for contracts, grouped contracts and guaranteed provisions each repeat the same try/catch block to check that a save is rejected with the expected message. I want that check written once and shared, so the tests stay short, consistent and easier to extend.

Right now, in EntradaRecusadaNaoGravaNada, each case calls GravaContrato inside a try. If nothing throws, it records ADD_FAILURE with "gravou". If it catches qor::EQorError, it compares e.message() with c.mensagem. The same six lines appear in the grouped-contract test and in the GravaGarantia test. I'm moving that logic into a helper in the shared resstest header. The helper takes a std::function<void()>, runs it, returns the message from a caught EQorError, and returns "gravou" if the action completes. Each test then reduces to a single EXPECT_EQ against c.mensagem.

A helper that returns a string fits better than gtest's EXPECT_THROW, because EXPECT_THROW can't check the message. On failure, the output now shows the actual message, or "gravou", next to the expected one.

One edge case: a case whose expected message is literally "gravou" would pass wrongly. No case expects that.

The header needs <functional>, plus framework/Global.h, which probably declares EQorError. The table-count checks after each call stay unchanged.